The test helper that looks up a named child and aborts when it is missing lives inside one test file. Other tests need the same lookup. At least one of them, the test that builds a TMainForm and checks saleNumberLabel, already calls it. So the lookup is either duplicated or depends on how things happen to be included. I want one shared lookup that every test gets from the common fixture header, with unchanged behaviour. A missing name or a null root should still stop the run at once with a message naming the widget, so a renamed control fails clearly.

Today this test file defines its own ChildNamed template. It takes a root QObject and a Latin-1 name and calls findChild on the root with that name. If the root is null it treats the child as not found rather than dereferencing the null root. When nothing is found it calls qFatal with "no widget named %s". Every member of MainParts, LineEditorParts, SettlementParts and LoginParts is initialised through it. Each struct is built fresh on each use, so a restarted MainForm or a new loginfm is picked up, as the file's header comment describes.

The problem is ownership. The helper is a file-local template in a test source, yet another test calls ChildNamed on a TMainForm it constructs itself to read saleNumberLabel. That caller either has its own copy or relies on something it should not. Either way the lookup is not a shared utility, and duplicate copies can drift apart in their failure behaviour. The tests already share a fixture header; the other test uses m_fixture and its FilePath. So that header is the natural home for a single lookup.

I could keep ChildNamed under its current name and just move it. But a move touches every call site's include anyway, and I want a name that reads well next to the other fixture helpers. So I am introducing FindWidget in the fixture header and switching both files to it. The name says "widget", but the lookup must stay a plain QObject template. Several members here are QAction pointers, and findChild works on any QObject. If I constrained the template to QWidget, the action lookups would break. I also include "fixture.h" explicitly here and do not rely on a transitive include.

The edge cases are the ones ChildNamed already handles, and FindWidget must keep them. First, a null root: loginfm or MainForm may not exist at the moment a Parts struct is built. That must end in the fatal message naming the control, not a crash inside findChild. Second, a missing or renamed child must abort immediately with its name. If it returned null instead, a later call such as ->text() would segfault with no context. Third, the name conversion should stay Latin-1, since every name passed is an ASCII literal. The lookup is recursive by default, which the nested panels (line editor, settlement) depend on, so I keep that too.

Besides this file and the other test's saleNumberLabel check, I need to search the test sources for any remaining ChildNamed uses. Every one has to switch, and any leftover local definitions have to go, so no two helpers end up with the same job. I also need to confirm that fixture.h gets the Qt includes the template uses, and that it stays a header-only inline template, so including it from several test files does not cause multiple-definition link errors.

For tests, the existing suites are the main check: every Parts struct resolving its members proves the lookup works for QLineEdit, QLabel, QToolButton, QPushButton, QCheckBox, QComboBox, DataGrid and QAction alike. The saleNumberLabel comparison against "CJG121122000002" still has to pass when the helper is reached only through the fixture header. Pinning the fatal path is awkward because qFatal ends the process. So I will rely on the message text staying the same and check by hand that a bogus name still stops the run with that name.